The viewport entity's setters and its DXF reader are written out longhand, and the same boilerplate is copied across other entities such as 2D vertices, text and mtext. Every setter repeats the same three steps: check the object is open for write, store the value, return success. The reader uses a long switch of near-identical cases. This makes the entity code hard to review, and it is easy for one setter or DXF code to drift from the shared conventions. Cut the repetition down to the per-field differences without changing validation, stored values or what DXF round-trips produce.

Today every mutator in AcDbViewport (setCenterPoint, setWidth, setHeight, setOn, setViewCenter, setViewHeight, setViewTarget, setViewDirection, setTwistAngle, setCustomScale, setLocked) does the same thing. It runs any input check of its own, calls assertWriteEnabled, assigns one member and returns Acad::eOk. dxfInItem is a switch over group codes 10, 40, 41, 68, 69, 12, 16, 17, 45, 51, 90, 331/341. Most cases are a single conversion and assignment, and all of them except an entity-level item taken by AcDbEntity::dxfInItem in the default case fall through to the "keep the item's place" logic after the switch. The same pattern is repeated in the vertex, text and mtext sources, so I am treating this as one shared cleanup, not a fix local to viewports.

For the setters I use assignMember, which does the write-enable assertion, stores the value and returns eOk. Each setter becomes its validation line plus one call. The early returns for eInvalidInput stay exactly where they are: negative width or height, a non-positive view height, a zero-length view direction, and a bad scale or zero height in setCustomScale. So rejected input still never touches write-enable. One subtle difference is that the new value is now computed before the assertion, not after. That is harmless here. Those computations only read members or call ge::normalizeAngle: height_ / scale, the 0x4000 bit toggle on statusFlags_, and number_ > 0 ? number_ : 1 in setOn. setOff disappears from this file, as do the similar trivial setters in the other entities. I still need to confirm that each one is provided elsewhere, probably inline in the header. Otherwise this is a link error or, worse, a silently missing API.

For the reader, I considered keeping the switch and only shortening the bodies. A table of field descriptors handed to entfile::readField states the mapping declaratively, though, and the same helper serves the other entities. The simple codes map onto Field::point, Field::real, Field::integer, Field::vector and Field::reducedAngle. Code 51 must keep normalizing the twist, which is why it uses the reduced-angle kind rather than a plain angle. Fields that are not one-to-one stay in a residual switch, run only when readField reports no match. Code 12 fills a 2D viewCenter_ from a 3D point. Code 90 sets statusFlags_. Codes 331/341 append non-null ids to frozenLayers_. The default case still defers entity-level items to AcDbEntity::dxfInItem when there is no subclass marker. The ownership check at the top and the place-keeping step after are untouched, so matched items still reach placeKept exactly as before.

One edge to verify is Field::integer binding to the Int16 members status_ and number_. The old code cast through static_cast<Adesk::Int16>, and the helper needs to narrow the same way for those types. I also need to check that Field::point and Field::vector convert the same way entfile::pointOf and vectorOf did.

Beyond the viewport source, the new ent_fields header has to be included wherever these helpers are used. The sibling entities follow the same conversion. Their write paths likewise move to a shared "write unless zero" helper, which I need to check still honours the write-every-field mode the old conditions respected.

Tests should pin the behaviour, not the structure. A viewport should DXF round-trip all the listed codes, including frozen layers and the status flags. Twist read from code 51 should come back normalized. setLocked should set and clear only bit 0x4000. setOn should use number_, or 1 when number_ is not positive. Each invalid-input path should return eInvalidInput and leave the stored value unchanged. Setters on an object not open for write should still trip the write assertion.